Starting the program a second time opens another main window of exactly the same size, in exactly the same centred spot. It covers the first and looks like one window, so a user can end up with two records and not know it. A second start should ask whether a new, separate record is really wanted. If the answer is no, the record already open should come to the front. If the answer is yes, the new window should open visibly offset from the first.

Today `main` builds the clock and message box and then the rest of the platform pieces. It then shows the window with `showFitted(window)`, which centres it on the screen and scales it down only where the screen is too small. Nothing knows whether another record is already open, so every start lands in the same rectangle. I will put the decision in record/StartUp as `openRecordPlace`. It claims the first place if no other record is open. Otherwise it asks `anotherRecordQuestion()` with No as the default. On Yes it claims a further place; on No it raises the open record and returns nothing. `main` has to make this call early, right after `messages` exists and before the timers or the window. If it returns empty, `main` returns 0 at once and no window flashes up.

The place number then goes to `showFitted`, and on to `ScreenFitter` and `fitWindow`, which cascade by title-bar-height steps. Keeping the number as a default argument of 0 leaves the first window where it is today. The running instance also needs to react when a later start asks it to come forward. I connect `raiseRequested` to `bringToFront(window)` after the window is shown. A test should check several things for places 1 to 9: every step is a title-bar step, at least `kCascadeStep`; the window stays whole on the screen; it keeps full size where that fits, else it is pressed against the right or bottom edge; and the cascade wraps back to one step.